The executor still offers a blocking wait. It sleeps the caller's thread on real executors and silently moves time on the manual one. Steps that wait this way stall the event loop and act differently under test. Waiting should only happen by ending the step and resuming from a scheduled or posted task.

Right now IExecutor declares a pure virtual Wait(ms, stop), plus a Simulated() flag. ThreadExecutor and the other real executor implement Wait with SleepUnless. That sleeps in slices of at most 10 ms and checks `stop` between them. ManualExecutor::Wait does no sleeping. It adds to now_, advances the fake clock and runs nothing. A pause written with Wait therefore blocks a real thread, and the event loop does not run during it. Under test the same pause just jumps time. The header comment lists the places that still call it: a modem's guard time and the handler's pauses. I want Schedule/Post to be the only way to wait. I'm not keeping a non-blocking variant of Wait, because a step that waits has to end and carry on in a task.

So I remove Wait from the interface and from all three executors. I also remove SleepUnless and Simulated(), and the IExecutor comment should say that nothing blocks for time to pass. The ManualExecutor test that pins Wait's time-moving behaviour has to go. Any callers, such as the modem guard time and the handler pauses, still need a look and need rewriting as scheduled continuations. Their tests should then check that the work resumes only when RunPending reaches the scheduled tick.